The CGI layer cannot read multipart/form-data POSTs, so file uploads and raw field bytes cannot be reached. It also gives only one value per name, which drops checkbox groups and multi-selects. Programs need every value of a name, values exactly as sent, and uploaded files with filename and content type. These must be callable by fixed Windows ordinals, as the other exports are.

The export-table test keeps a list of extension ordinals starting at 1001, each a function. The loop over entries checks that anything at or above frame::kFirstExtensionOrdinal has a name starting with "vesk_". Then it looks the ordinal up in the expected list. The new CGI entry points keep the established cgi* naming of the CGI API, not a vesk_ prefix. They are cgiCountValues, cgiGetValueAt, cgiGetBytes and cgiGetFile at ordinals 1005 to 1008. So both the expected list and the prefix rule have to change. I could rename them with a vesk_ prefix, but they belong with cgiInit and cgiGetValue, and the header already documents them under those names.

I extend kExtensions with the four entries and relax the prefix check to accept "vesk_" or "cgi". The ordinal lookup still pins each number to its name, and that matters because programs bind through the import library. The export table and the ELF export list probably also need these names. The CGI implementation, header and C++ wrapper change alongside. Other tests cover multipart parsing, draining the body in cgiUninit, and calls by ordinal before cgiInit.